In the folder browser, the picker's accept button should always read "OK". Today it can show the file dialog's own wording instead, which is inconsistent and confusing. It should keep reading "OK" however the user browses or selects folders.

The constructor embeds a QFileDialog as picker_ in Directory mode. It then finds the dialog's QDialogButtonBox, takes the button with AcceptRole as ok_, calls setText("OK") on it, and installs an event filter. Setting the text on the widget only works until QFileDialog updates its accept button again. It probably does this while the user navigates or the selection changes, and it uses its own label for the accept role, so my caption gets overwritten. Calling setText again after each currentChanged would be fragile and would fight the dialog.

The cleaner fix is to tell the dialog what the label is, through setLabelText with QFileDialog::Accept, before the button box lookup runs. Any later refresh then uses "OK". It also covers the case where the button box lookup fails and ok_ stays null. The lookup is still needed for installEventFilter, so that part stays. A test should open the browser, move or change the selection, and check that ok_ still reads "OK".